When an in-place sub-item header is selected in the flat bar style, its caption and expand/collapse arrow are drawn in the light "highlight" colours. The flat style's selection fill is light, so the text and arrow are hard to read. Selected headers in the flat style should use dark text and a dark arrow. Other styles keep their current look.

Right now TBarInPlaceSubItemControl::Draw fills the header with FParent->GetSelColor() when selected, otherwise clBtnShadow. It then sets the font colour in three steps: clGrayText when disabled, clHighlightText when selected, clBtnHighlight otherwise. The arrow receives the plain `selected` flag, which probably makes DrawArrow use the light, inverted colouring too. That pairing assumes every selection fill is dark. When IsFlat() is true the selection colour is light, so light text on a light fill loses contrast.

I'll compute a single flag, selected && IsFlat(), and use it for both the text and the arrow. A flat, selected, enabled header then gets clBtnText. Both DrawArrow calls receive selected && !lightFill, so in that case the arrow draws as if not selected. The disabled case still takes clGrayText first, and non-flat styles keep their current output. I'll leave GetSelColor alone, since other parts of the code may rely on it. A test should check the text colour and arrow flag for four cases: flat selected, flat unselected, non-flat selected, and disabled.